On a first start, the values pane sizes its columns to whatever the first key shows. If those values are all uncontrolled, or the state column is sized before any row has the longer marked text with an icon, a later "controlled*" or "uncontrolled*" entry with its state icon gets cut off. The state column should always be wide enough for the widest state plus its icon.

Right now readValues, once mFitValueColumns is set and the pane has rows, calls resizeColumnToContents on every column and clears the flag. That fits the first key's values only. Column 0 then takes the width of whatever state text happened to be there. The state cell also carries an icon now, from markIcon, in 16 and 48 sizes. So a later "controlled*" or "uncontrolled*" row, or any row once the icon is counted, can be wider than the column and get elided. Since fitting happens only once, it never corrects itself.

I'll move the fitting into a private fitValueColumns that still resizes each column to its contents. It then widens column 0 to at least a computed width: the pane's font advance of tr("uncontrolled") plus '*', the icon size width, twice PM_FocusFrameHMargin, and 16 pixels of slack. I take the maximum so a wider real content width still wins. I use the same translated string, so a translation stays consistent, assuming the item code probably uses tr too. It needs a declaration in the header and includes for QStyle and algorithm. Tests should check that after showing a key, column 0 is wider than the advance of "uncontrolled*" plus 16. They should also check that the state icon matches the cancel and accept images at both sizes, which means initialising the resource in the test.